When I run the improvement stage, I can't tell it to leave particular sections where they are. Sometimes a class has to stay in its current period with its current teacher. I want to give the batch runner a list of such sections with --locks FILE and have the improvement keep them unchanged. If a lock names no section, or can't be kept, the run should refuse it and name the line.

Right now the Search constructor builds the working schedule and seating from the run state and starts straight away. Nothing marks a section as untouchable. So close_clashing_sections treats every placed, single-cell, non-prep section as a candidate to swap when it closes a clash, unless it is a fixed entry without a twin. The LockedPlacement struct already exists in the versions code, and I'm moving it into a shared section_locks header so the engine can use it too. Having a lock only in the runner's input would achieve nothing unless the search itself honours it. So the constructor pins options.locked_sections onto schedule_ before the search begins. The clash loop then skips locked sections, in the same place where it already skips preps and multi-cell sections.

I still need to check every other move in Search that changes a section's cell or teacher, because each of them has to respect the locked flag, not just this loop. I also need to decide how a lock that names no section is reported by line number. That probably belongs where the runner reads the CSV. Tests should check that a locked section keeps its cell and teacher after improvement. They should also check that a section which clashes with a locked one is moved instead of the locked one.